Several workstations can share the program folder, and each one can open the price list, edit it and save it. When two people do this at once, the later save silently overwrites the other's changes. Saving should refuse to overwrite a list that someone else has changed since it was opened, and should tell the user so. If the file on disk is damaged, the user should be warned before saving replaces it.

Right now `read()` returns an empty list when the file is missing or damaged, so the dialog cannot tell "no list" from "unreadable list". `write()` replaces the file through QSaveFile whatever the file holds, so the last save wins. I'll make the save compare and then write: `readStored()` returns the bytes it read plus a damaged flag, and a write that gets the expected bytes checks the current file against them before replacing it. A missing file counts as empty bytes. The check only holds if it happens under a lock that other workstations also honour. Locking the list file itself won't work, because QSaveFile swaps in a new file and a lock on the old handle is lost. So I'll lock a separate empty file beside it that is never replaced, probably with the existing FileLock, treating its ArchiveError as a failure. Readers need no lock because the file is only ever replaced whole.

Plain `write()` should go through the same lock with no check. The dialog has to keep the bytes it read, show an error on Failed and a warning on ChangedElsewhere, and remember the newly encoded bytes after a successful save. Tests should cover: a missing file against non-empty expected bytes leaves nothing written; empty expected bytes create the file; wrong bytes leave the file untouched; the right bytes write. They should also cover the dialog refusing to save after a concurrent write.